When the library store cannot be opened or written, the error a user sees does not say why. A lock file left behind by a crashed run, or one that is empty or garbled, should not block opening the library, because nobody holds it. When another running program really holds the lock, the message should name that program and its process id. A save that fails because the store's support folder is a file, or an open that fails because the disk is full, should say so in plain words. Without this, users cannot tell how to recover.

The model container test already checks that a full disk or a read-only store is reported along with the path, so error messages are partly in place. What is missing is the lock file beside the store (the store path plus ".lock"), and plain reasons for the other common failures. A lock left by a process that has exited, or a lock file with nothing readable in it, should be taken over without fuss. A lock held by a live process has to be refused, and the refusal should name the holder. In the owner text I want to assert, that is "in use by this program (name, process pid)". Other files in this change expect the same wording to reach the TamselStore open error, after the prefix "Unable to create any ModelContainer: ", so the cause has to pass through unchanged.

The lock-file work belongs in the container code, which I still need to look at closely. This file only covers the tests. For the stale-lock case I need a process id that is certainly dead. The simplest way is to start `true` with QProcess, wait for it to finish, and use its pid. If `processId()` comes back as zero after the process finishes, I fall back to a large number. The stale content copies the format I expect the lock to hold: pid, program name, host, one per line. The host is the local machine name, so the liveness check runs on this machine and is not skipped as a lock held on another host. I also test an empty file and a run of non-UTF-8 bytes. Each of the three must open without throwing. I print the content in hex on failure so it is clear which one broke.

The held case opens once, keeps the handle, and opens a second time, expecting a StoreError. Since both opens happen in the test process, the owner is this same program and pid, which `QCoreApplication` supplies. That avoids starting a second helper process just to hold the lock.

For the write-failure reasons, I insert an image Media and then place a regular file where `ModelContainer::supportDirectory(storePath())` should be. Setting data on the Media then makes save try to write external bytes there. The message must say "is a file, not a folder". For the disk-full case I reuse SmallDisk. The test skips when a tmpfs mount is not available. Otherwise I fill the disk with unbuffered 4096-byte writes until a write comes up short, then construct a container on it. Even creating the lock file should fail, and the message must say "the disk is full".

The new includes are QCoreApplication, QProcess and QSysInfo. Whether the container turns errno values such as ENOSPC into these phrases still needs checking in its code.